ConsoleUserID() is called for every posted event, and each call takes the console-state mutex just to read a few fields. On a busy event path that means constant locking and possible contention with anything that changes the scripted console user or store availability. The answers must stay exactly as they are: no value while the store is unavailable, the scripted user's uid when one is scripted, and otherwise the process's own uid. The answer should be cheap to read from any thread, and it must always match the most recent state that was set.

Today ConsoleUserID locks ConsoleState's mutex and then reads storeAvailable, scripted and user.uid. It caches getuid() in a function-local static so the call avoids a syscall, but the lock is still taken on every post. The state changes rarely, through SetConsoleUser, SetConsoleStoreAvailable and ResetConsoleUser, while reads happen constantly. I want to work out the answer when the state changes, not each time it is read.

My plan is to keep a single std::atomic<int64_t> in ConsoleState that holds the final answer. A value of -1 means "store unavailable", and any other value is the uid. uid_t fits in int64_t without loss, so even the largest uid_t value cannot collide with -1. A small helper, called while the mutex is held, recomputes the answer from the three fields and stores it with release ordering. The reader loads it with acquire and needs no lock. I am not making each field its own atomic: a reader could then see storeAvailable from one update and scripted from another, and combine them into an answer that never existed. Publishing one derived value avoids that. I am also not using a reader-writer lock, because it would still cost something on every read. The helper calls getuid() directly. That is cheap, since it only runs on the rare writes, and it lets me drop the static cache.

The atomic starts out as getuid(), which matches the default state (not scripted, store available). Every setter must call the helper after it changes the fields. SetNoConsoleUser still needs a look: if it changes scripted or user without going through one of the updated setters, it must refresh the answer too. Tests should check the following. The default answer is the process uid. After SetConsoleUser, the answer is that user's uid. While the store is unavailable, the answer is nullopt, and it comes back once the store is available again. ResetConsoleUser restores the process uid. A uid equal to uid_t's maximum value still comes back correctly.